When a user deletes a cage price list, the confirmation question stays open while the window may read its data again. The delete should act on the list exactly as the question showed it, not on values the window read while the user was deciding.

In frmCagePricesType::cmdDelete_Click, the code takes the selected list's id, asks "Weet u zeker dat dit mag gewist worden ?" with cboDates->currentText(), and builds the ListHead copy only afterwards. That copy is built from m_ListDate and m_read.settings inside the try block. While Msg::Box is open, the window can probably read its page again, for example when it comes back to the front. If it does, m_ListDate and m_read.settings may describe a different state than the one the user agreed to delete. The comparison in AsShown::Answered would then check the newer read, not the one the question showed.

The fix is to build the ListHead before the question, next to the id that is already taken there. The same fix is made in frmRegisterNext, and the grid deletes now copy their row first in the same way. A test should refresh m_read while the question is open and then check that a change made at another desk is still reported and the list is kept.